When the program starts, the first activation of the main window opens the accounts manager. The dialog is only built at that moment, so the user sees the main window first and then waits a noticeable time while the dialog is constructed, polished and laid out before it appears. Starting up should feel like one smooth step: the accounts manager should show up almost at once after the main window becomes active. This applies only to that first automatic opening. The toolbar command that opens the manager later must keep working as it does now.

Today FormActivate clears FFirstStart on the first activation and queues TB_KontenClick with a zero-delay timer. TB_KontenClick builds a TDLG_Konten on the stack from ZConnection1, ImageList_Logo, the current account ID and FSession.TakeBalances(), runs exec(), and then either takes the chosen account or falls back to the open one, closing the program if none is left. All of the dialog's construction, style polishing, layout and native window creation happens after activation, and that delay is the lag the user sees.

I want that work to happen earlier, while the window manager is still mapping the main window. In showEvent, after FitFrame, I queue a step that builds the dialog ahead of time, but only when FFirstStart is set and nothing has been built yet. That step builds the dialog, calls ensurePolished, activates its layout if there is one, and calls winId so the native window exists. At activation only the mapping is left. I split the old slot in two. NewKontenDialog returns a unique_ptr, and OpenKonten takes ownership and keeps the old exec and result handling unchanged. TB_KontenClick becomes OpenKonten(NewKontenDialog()). FormActivate passes the prepared dialog if there is one, otherwise a fresh one. Because the dialog is now held by pointer rather than on the stack, the header gets a forward declaration, the include for memory, and the FFirstKonten member.

There are edge cases. showEvent can run more than once, so both the caller and PrepareFirstKonten check the guard. Activation may also come before the queued preparation runs, so the fallback must still work. Balances are now taken when the dialog is built, which is earlier than before; I should check whether anything between show and activation depends on them. Tests should pin down three things: the first activation opens exactly one manager, a later toolbar click still builds a fresh dialog, and cancelling with no open account still closes the window.